The tag cache tests still lean on the old one-shot directory reader to stat a file, and that reader is being replaced by shared open directories. They need to keep working against the new way of opening folders. The concurrent sharing test is also weak: it files every track under the single name "x" and only checks one writer's last entry. It should prove that both writers' work survives a damaged or foreign cache being remade.

Today `statOf` builds a `DirectoryReader` and calls its `stat` with the parent path and the name. Directory access now goes through `OpenDir`: I can open the parent with `OpenDir::open` and call `stat` on it with a view sliced after the last slash, so there is no extra copy. If the open fails, `error` is set and `statOf` returns a default `FileStat`. I think that is fine for a test helper, since the assertions that follow would catch it. Other tests that use a reader only to stat or open files probably need the same change, and I still have to look for them.

In the sharing test, two threads each write 2000 entries with identities `{device, i}`, and every entry is filed under "x". If the cache keys on the name as well as the identity, which I expect it does, each write replaces the one before, and the test says little about sharing. So I give each entry its own name, "device/i". The final check then looks up entry 1999 for both devices, each under its matching name, and expects `filesRead()` to be 0. That shows neither writer's entries were lost when the other thread remade or shared the cache.